The transform engine's forward and inverse passes are limited by memory traffic. Each radix-2 stage whose half-length is at least one vector width reads and writes the whole array once, so a large transform streams through memory once per stage. I want those passes to do roughly half the loads and stores while producing bit-identical results for every supported length and lane width. That includes odd and even stage counts and lengths of the form 3·2^k. Separately, each job still runs a modular exponentiation to invert its transform length, even though that inverse has a cheap closed form.

Today `forward` runs `stage<true>` for every half-length h from n/2 down to `width`. After that it applies `Lane::forwardinside` per vector for the stages below the vector width. `inverse` mirrors this: it runs `inverseinside` first, then `stage<false>` for h from `width` up to n/2. Each `stage` call walks x[0, 2h) for every block and loads and stores every element once. So the number of full passes over the array equals the number of stages at or above the vector width. The butterflies are cheap relative to those loads and stores, which is the cost I want to cut.

My plan is to fuse two consecutive stages into one pass over four values. With q = h/2 and j < q, the elements j, j+q, j+h and j+h+q stay together through the stages of half-lengths h and q. At half-length h they pair as (j, j+h) with root index h+j and as (j+q, j+h+q) with root index h+q+j. At half-length q they pair as (j, j+q) and (j+h, j+h+q), and both use root index q+j. That index only depends on the position inside the size-2q sub-block, which matches how `stage` indexes `t.forward`/`t.forwardq` at offset h. Forward order is the h butterflies, then the q ones. Inverse order is the reverse. I load the three root pairs once per j and do four loads and four stores per four values. I considered a full radix-4 butterfly with its own twiddle layout, but it would need new tables and a different lane interface. Reusing `forwardbutterfly`/`inversebutterfly` with the existing tables keeps the arithmetic identical, so results can be compared bit for bit against the old path.

The loop bounds need care. In the forward direction I fuse while h >= 2·width, so that q is still at least a vector and every load stays vector-aligned. I then step h by four. Since h is a power of two, at most one stage is left over, at h == width, and that one goes through plain `stage<true>`. In the inverse direction I start at h = width and fuse while 2h < n, calling `twostages<false>` with half-length 2h over blocks of 4h. A single leftover stage at h = n/2 runs when h < n. For n equal to width, neither loop runs. The recursive `forward2` split above this loop is left as it is.

The second issue is the length inverse in the job's scaling. It uses `powmod(length % p, p-2, p)`, which costs a full exponentiation per job. For d dividing p−1, d·((p−1)/d) = p−1 ≡ −1, so 1/d = p − (p−1)/d. For 3·2^k lengths I compute the power-of-two part this way and multiply it by 1/3 = p − (p−1)/3. That requires 3 | p−1, which probably holds for every prime that supports 3·2^k lengths, but I should check how lengths are chosen. The new helper also assumes the length divides p−1, which the old `% p` form did not need. Any caller that could pass something else needs a look.

Nothing else in the file should need to change. The root tables, the `inside` steps and the lane interface all stay as they are.

Tests should compare transforms and full products against a naive convolution. They should cover lengths where the number of above-width stages is both even and odd, plus n = width, n = 2·width, and 3·2^k lengths, for each lane type. A direct check that `inverseoflength(d, p)·d ≡ 1` for every supported d and prime would pin down the closed form.